On the live meeting page, the save tip and the speech engine's refusal message share one label. If I save and then start recording within three seconds, the engine refuses the transcription and its message appears in the label, recording carries on. Then the save tip's three-second clear fires and wipes the refusal, so the user never learns transcription was refused. A pending clear should only remove the text it was set up for. A later save should still get its own full three seconds.

Right now showSaveTip, and the two early returns in slot_jsSaveContent (empty reply, unusable reply), each call QTimer::singleShot(3000, tip, ...) with a lambda that clears the tip no matter what. Nothing records what text the timer was meant to remove. So any later message in the same QLabel gets erased when the earlier timer runs out. The engine's refusal on the live page ("语音识别服务拒绝了转写（40000001），录音继续") writes into labRealTimeConfStartTip, the same label the save tip uses, and that collision is the bug. Stacked singleShots cause a second problem: an earlier save's timer can also cut short a later save's tip.

I'll put the three call sites behind a helper in the anonymous namespace. It keeps one single-shot QTimer as a direct child of the label, created the first time it's needed. On each call it stores the label's current text as a property and restarts the timer. On timeout it clears the label only if the text still matches the stored one. Restarting the one timer gives the latest save its full three seconds. Comparing the text leaves any other message alone, and that message keeps whatever lifetime its own code gives it. A few edge cases follow. If two saves in a row show the same "保存成功", the second call restarts the timer and the tip still clears. If the label is empty when called, the stored text is empty, so clearing does nothing harmful. The timer is parented to the tip, so it dies with it.

A test should save first, check the label's child timer is active, then trigger the refusal before that timer ends. It should confirm the timer hasn't fired yet, wait for the timeout, and check the refusal text is still in the label.